The shared core-command header has become a catch-all. It holds constants that only the cursor writer uses: the cursor-mode value and the crosshair show/hide register. It also holds sensor-ID registers, and local aliases of its constants are scattered across other files. The header should contain only what is genuinely shared. Constants used in one place should live with their only user, so each file clearly owns its registers.

Today CCursorWriter::execute reaches into corecmd for three things. It uses kBadPixelRegister with kCursorModeValue to enter cursor mode, and kCrossShowRegister with the values 2 and 1 to show or hide the crosshair. Only the bad-pixel register 0xF03D is really shared, because the core's own bad-pixel detection writes 0xD3 to the same address. The mode value 15 and register 0x7012 matter only to the cursor, so I move them into this file's anonymous namespace as kCursorModeValue and kRegCrossShow. They sit next to kShortCursorPos and kShortCursorCmd, and the comments keep the 2 = shown, 1 = hidden meaning. EnterMode keeps using corecmd::kBadPixelRegister, and the comment notes that the address is shared.

In the header I drop those two constants, reword the 0xF03D comment, and remove the sensor-ID pair. I still need to check that the sensor-ID pair has no other users. The core-command source keeps redundant aliases (kOneKeyRegister, kCoreBadPixelRegister, kCoreBadPixelValue), so I delete them. Callers in DetectPageWidget and the CoreCommand tests switch to the corecmd names, which means those files must include the header. The register writes and their values stay exactly the same, so a cursor test should still confirm 15 goes to 0xF03D and 2 or 1 goes to 0x7012.